The image functions validate their arguments with private copies of checks that other bindings also carry. Killing an image, map or palette spells out the nil, wrong-kind and already-killed messages by hand. Encoding a color checks its components in its own way. The copies have drifted apart, mostly in how fractional or NaN numbers are treated before a range check. The image bindings should use the same argument checking as the rest of the scripting layer. The error texts scripts already see must stay the same, and out-of-range components must be rejected consistently.

Right now imKillImageRGB, imKillImageMap and imKillPalette each run three checks in order. The first is whether argument 1 is nil, using lua_isnoneornil. Next comes whether the cast returned nullptr, then whether the object is still live. Each check raises "attempt to kill a NIL …", "invalid … parameter" or "attempt to kill a killed …". The canvas binding has a templated LiveObject that builds exactly these three messages from a verb and a noun. I'm moving that helper, along with the nil test, number test and invalid/nil/killed raisers, into the shared script layer. Then both bindings can use the same function. NumberArg in this file stays available as a local name that refers to the shared number test, so its other callers are unaffected.

One detail of the shared LiveObject is that the caller computes liveness before the call. The expression therefore has to be guarded as pointer != nullptr && pointer->live(). Otherwise a wrong-kind argument would dereference null before LiveObject reaches its invalid-parameter branch. The shared nil test is !HasArg || lua_isnil, which should match the old lua_isnoneornil for these calls. The order of the checks is still nil, then invalid, then killed, and NoArgAt(L, 2, name) still follows.

imEncodeColor currently takes each component through script::ArgInt and range-checks the int. If ArgInt truncates, which is probably the case, then inputs like -0.5 or 255.5 slip through as 0 or 255, and NaN likely becomes 0. The shared component check instead tests the double itself with !(value >= 0 && value <= 255). That rejects NaN, negatives and anything above 255 before converting to unsigned char. The messages stay "invalid color component parameter" and "color components values should be in range [0, 255]". The channel settable tag method gets the same treatment through TagByte, so both paths agree.

I considered just tightening the local EncodeColor loop instead. That would leave two implementations that would drift apart again. Tests should check the exact message text for each kill function in three cases: nil or missing argument, wrong object kind, and a second kill. For imEncodeColor they should check that 0 and 255 pass, and that -0.5, 255.5, NaN and non-numbers raise the right messages. They should also confirm that a fourth argument still raises "too many parameters".